The crosstalk filter's four-sample weights for its two high-passes are worked out by hand from a closed form, and the other four-sample and chunk maps each do their own derivation too. Any change to a filter's step means redoing that algebra and hoping it still matches the filter. I want the crosstalk weights to come from one description of a single high-pass step, made the same way as the other chunk maps. The filter's results should stay the same up to float rounding, and it should become easier to check.

Today `SteadyRun::prepareFour` takes each coefficient g and sets a = 1 − 2g and h = 1 − g. It builds powers of a up to the fourth and fills the weights from formulas. The state-to-output weight is −h·aʲ, the input weight is h on the diagonal, −2gh·a^(j−1−i) below it and 0 above. The input-to-state weight is 2g·a^(3−j), and the state carry-over is a⁴. This is correct, but it is derived by hand, and nothing ties it to the filter's actual step. The other chunk builders now take their weights from a shared `LinearChunkMap`, which runs a one-step function in double precision. This file is the odd one out.

So I'll write the step as a lambda on one state: v = g(x − s), y = v + s, the new s is y + v, and the output is x − y. That expands to s' = (1 − 2g)s + 2gx and an output of (1 − g)(x − s), the same recursion the old comment states. I then build `LinearChunkMap<1, 4>` from the lambda and read the weights from it. The state-to-output weights come from `outputFromState[j][0]`, the input-to-output weights from `outputFromInput(j, i)` with output sample j first, the input-to-state weights from `stateFromInput[0][j]`, and the carry-over from `stateFromState[0][0]`. The index order is where a mistake is most likely, so I have to keep `input[i][j]` meaning "input i into output j". I'd rather not just hide the powers loop in a helper, because then the derivation is still by hand.

In double, the two forms differ only by rounding, and that is much smaller than the rounding when the values are cast to float. Weights above the diagonal should still come out as exactly zero. A test should build the four-sample weights for a few values of g, from tiny up to near one half. It should check that running the four-step map matches four single steps to within float tolerance, and that the weights above the diagonal are zero. I should also check that the lambda's arithmetic matches the filter's own per-sample code.